The tooltip table and several other spots don't match what the project's code formatter produces, so running the formatter rewrites them. The sources should be brought in line with the formatter's output, with no change in behaviour, so later edits carry no unrelated whitespace churn.

The kToolTips array currently lists one entry per line, each holding an id, a Chinese label and an English label. The formatter probably packs short brace initializers, and here it wants two entries per line with the second column aligned; only the last entry, id 9 for "Motion Profile", stays alone. I'm applying that layout by hand rather than tweaking the formatter config. The entries, their order (the comment says they are set in this order), the ids and the text must stay exactly the same, since only whitespace is meant to change.

The same formatting pass touches other files: the English test tip table is rewrapped and the Chinese one realigned, string concatenations and EXPECT_EQ calls are rebroken, the ParityChar case labels get their returns on separate lines, and the SplitTimeout case list goes one per line. No test needs to change for this. Building and running the existing tooltip and timeout tests should confirm behaviour is unchanged, and running the formatter again should leave these files as they are.